The result window's controls and click handlers are public members today. Any code in the program can reach into them, and other windows do. The main window hides the result window's info label itself, and it tests whether the pointer is over the riddle cover by handling the result window's picture directly. The result window also starts the main window's time-out timer by hand. These windows should keep their controls to themselves and speak to each other only through a few named operations. Their own folder and tests should still reach the controls.

In frmResult, the controls (picMain, txtSearch, imgLeft, lblHeading, lblResult and the others) and the handlers such as imgForward_Click and txtSearch_Click all sit in the public section. Only the helper methods are private. So frmMain::tmrTimeout_Timer calls lblInfo->hide() on the result form, and tmrMousOver_Timer passes result.picRiddle to platform::CursorOverWindow. Going the other way, imgLeft_Click takes MainForm().tmrTimeout and starts it when it is idle.

I am giving frmResult two small public operations. PointerOnRiddleCover wraps the cursor test and HideInfoLine hides the label. Then I move the controls and handlers below a private label. Since frmMain does not expose tmrTimeout either, it gets StartInfoLineTimeout, which keeps the rule that a running time-out is not restarted. That way a second click still does not keep the line up longer, and that comment moves with the rule. I declare a nested struct Controls in each form, which a companion header for its folder and tests can fill in. I prefer this to making the tests friends one by one, and to dropping the test access altogether. frmMain and frmPrint get the same treatment. The key table and stepCategoryFocus in the main window's file then go through ControlsOf(). The test fixtures also change: LitLamp and SpinLocked take a non-const frmMain&, probably because ControlsOf needs one.

Tests should show three things. Hovering over a covered riddle still uncovers it. The info line still hides when the time-out fires. A repeated imgLeft click while the timer is active does not restart it. I still need to check that every other file reaching these members now goes through the controls view.